The login window gives no way to ask for an encrypted connection to the MySQL server, or to point at a CA certificate that the server must be checked against. Users need to choose the encryption level and pick a CA file. Both choices should be saved with the connection profile and used when connecting. The window's tests need to be able to drive the file picker without a real dialog.

The test double ScriptedDialogs stands in for Dialogs in the window tests. It answers input boxes from a queue, answers OK or Stop Run to reports, answers yes/no questions with a fixed `yes`, and records every box. The login window is gaining an encryption group: a combo box, a CA file box and a button that opens a file picker through Dialogs. So Dialogs gets a chooseFile(title, filter) method, and every implementation has to override it. That includes WindowThreadDialogs, which marshals the call onto the window thread, and this scripted one.

For the test double I keep it as simple as the `yes` answer. A public `chosenFile` is returned by every picker. A `filePickers` list records each picker's title in order, so a test can check that clicking the choose button opened exactly one picker with the expected title. I ignore the filter, because the tests care about the result and the title, not the file pattern. If a test leaves chosenFile empty, the picker returns the empty text. That probably acts as a cancel, the same way the empty text does for input boxes, so the window should leave the CA file unchanged. A test setting chosenFile and clicking chooseCaFileButton should then see the path saved under MyCAFile and appear in the connection string.